When the disk is full, writing a small file such as the saved archive path may not fail cleanly: its bytes can sit in a buffer until the file is closed. Every file the program writes should either be replaced whole or left untouched, with a clear error.

Today saveArchivePath opens a QSaveFile, writes the path with a trailing newline and commits, throwing DbError with file.errorString() if any step fails. The PDF writer, the export driver and the invoice-list export each have their own version of this sequence. A short text like this path probably fits entirely in QSaveFile's buffer, so write() succeeds and the real write only happens at commit, when the disk is already full. That is the case where the failure may not be caught reliably, and each copy of the code handles it a little differently.

Instead of patching each copy, I want one helper in store/WholeFile: writeWholeFile(path, bytes, &why) returns false and a reason on any failure. The export driver keeps its QSaveFile because it streams, but opens it through the helper's openWhole. The DbError message stays as it is, with why in place of errorString(). The helper's test should use a file-size limit to stand in for a full disk, with one size just past the limit and one far past it. It should confirm the old content survives, no temp file is left, and a write into a missing folder fails with a reason.